The firmware update can only be driven as one whole run against a single TRX4. That run checks the image, asks the operator, connects, sends, and only prints the result. Updating many units listed in a units file needs each stage usable on its own: check the image once, ask once for the whole group, then update each unit and collect the version it reports.

Today FirmwareCommand::run does everything inline. It validates the image and prints its size. It asks a private confirm() that hard-codes "your TRX4". Then it connects, sends, and prints the new version, deciding on its own from isatty(STDOUT_FILENO) whether progress is a redrawn bar. A fleet runner cannot reuse that: it needs to check the image before touching any unit, ask one question naming the whole set, and run the update per unit with output going to a stream that is probably not the terminal.

I'll expose check(path, out), confirm(subject, in, out) and update(target, options, out, terminal), and make run a thin composition of them. The ordering stays: check, then confirm only when options.confirmed is false, then update. update returns the version string so callers can report it. Its error contract moves onto its own comment: VerloException for a broken transfer, OutcomeUnknown for an unconfirmed burn. The terminal flag is passed in rather than read from stdout. Tests should pin that run still passes "your TRX4" to confirm, that a refused answer throws UsageError before any connection, and that update returns what it prints.